The MQTT side keeps its own list of the seven alarm names and their meanings, apart from the protocol's report strings and the remote display's alarm texts. The three lists can drift apart. Home Assistant discovery, the published state and the protocol should all draw alarm names and descriptions from one place.

Right now the Home Assistant entity list loops over the constexpr `Alarms` table in the MQTT state header. From each entry's name and text it builds a binary sensor `alarm_<name>`, with a template that checks `'<name>' in value_json.alarms`. I'm deleting that table and `AlarmName` struct. The state code now gets each name from `Protocol::Report::Alarms` with the "ALARM: " prefix stripped, and the meaning from `remote::AlarmText`. So discovery has to iterate `AlarmKind` from 0 to `AlarmKinds`, calling `AlarmName(kind)` for the name and `AlarmText(name)` for the label.

Because the names are now QStrings, `.arg(name)` and `toLower()` apply directly, with no QLatin1String wrapping. The object ids and templates must stay byte-for-byte what they were. Otherwise existing Home Assistant entities get orphaned, and the template would no longer match the names `StateOf` publishes in the alarms array. A test should pin down the seven discovery ids and labels, for example `alarm_swr`. It should also check that `AlarmText` of an unknown name returns the name unchanged.